Att_form and Dsrc_form each carry the same code so that a window manager's close, or any other popdown of their shell, runs the dialog's Cancel. The two copies can drift apart, and any new dialog would have to copy the code again. One shared behaviour is wanted, with no change to what users see: closing the shell still cancels.

Today both forms do the same thing in create. When the parent is a shell, each allocates a UICallbackData record {this, 0} into its own popdown_ member and adds cancelCB to the shell's XmNpopdownCallback. Each destructor then removes that callback again, because the form can be deleted while its shell lives on. Att_form removes it from XtParent(_w) when _w is set. Dsrc_form uses XtParent(_w), or else shell_. Because the only thing that differs is which shell the destructor looks at, I am moving the record and the two steps into UIComponent. I will give it a pair of protected helpers and a private popdown_ that the subclasses no longer declare. The destructors keep choosing the shell themselves. The remove step checks for a null shell and for a missing record, so it does nothing for a form that was never created or whose parent is not a shell.

The header needs <memory> for the unique_ptr. A test should confirm that behaviour is unchanged. XtPopdown on the attributes dialog's shell should unmanage the dialog and restore the lists from the record without storing anything. Doing the same to the items form's shell should put the input-variable field back to the document's value.